Slides whose shape differs from the chosen movie frame come out stretched or squashed, because each slide is exported straight at the frame's width and height. Slides should keep their own proportions at the largest size the frame holds, with background bands filling the rest.

Today ExportEachSlide passes settings.Width and settings.Height straight to Export, so the engine distorts any slide whose aspect differs from the frame. FitPictureToFrame can already scale and centre a picture on bands of backgroundColor, but it returns early when SharpFont is set. I'll export each slide at a size that keeps the page's aspect and let FitPictureToFrame add the bands. That means dropping the SharpFont bypass, so it only skips pictures that already have the frame's exact size.

The sizing goes in its own function, FittedSize, declared beside FitPictureToFrame so it can be tested alone. It makes one side fill the frame and rounds the other to the nearest pixel. Slide sizes in points rarely divide evenly: 28 x 21 cm comes to 1058 x 794. So a side less than one pixel short of the frame should fill it rather than leave a column of background. Non-positive inputs return 0 x 0, and the caller clamps each side to at least 1. Tests should cover wider and taller shapes, that near-exact case, very thin shapes and zero sizes.